Converting an OPT file whose shared nodes expand into a very large PRJ file, which can run to hundreds of megabytes from a few kilobytes of input, needs as much memory as the whole output, because the model is built in full before anything is written. Conversion should use little memory however large the PRJ file grows. It should stay all or nothing, and bad input should still be refused before any file is created.

Today the conversion declared in this header computes the whole model first, with BuildPrj producing a complete PrjImage, and only then replaces the files as one set through StagedFiles. A small file whose nodes are shared many times still passes the walk budget, yet it can give a PRJ file of some 170 MB, all held in memory. The fix is to have the PRJ builder hand its bytes to the conversion as it makes them. Those bytes go into a temporary file that StagedFiles later swaps in. The whole-model path could be kept with a smaller PrjImage, but that only lowers the constant; the memory would still grow with the output. There is a catch: count fields are known only after their block is complete, so some offsets have to be written a second time. Validation moves up front instead, through a walk that counts polygons without building anything, so an impossible or oversized count is still refused before any file exists.

This header's comment has to describe the new order: first check the file as far as possible, then stream the PRJ into a temporary file, then replace the files as one set. The all-or-nothing promise and the lock and durability wording stay the same. Tests should pin two things down. Streaming in tiny chunks must give exactly the bytes that the in-memory build gives. A huge shared-node conversion must run in a child process, and its peak memory must grow by well under the output size.